A delimited file that holds the same record twice, byte for byte, is read as two records today. The repeat should instead be passed over and reported with the other skipped records, so that duplicated lines do not give doubled values.

Right now DelimitedRecords::read checks the columns it takes values from for control bytes and line ends. It also passes over a record that sits next to a line holding a single value. Anything that gets past those checks counts as a record, even when it is an exact copy of one read earlier, so a duplicated line goes through as a second record. The file's header comment lists the conditions a record must meet, and I want to add "it stands once" to that list. I'll use the shared text::RecordOnce rather than keep a set of seen lines inside this class, so the meaning of "repeated" and its reason text stay the same everywhere. A once_ member keeps the state, and it gets the record together with a ReadPosition built from the path, firstLine_ and lineEnded.

The repeat check goes last. A record that is already passed over for some other reason is then never counted as seen. When the check fails, I log the skip with kRepeatedReason and read returns false. tellSkipped also has to report the repeats under their own count and first line, apart from the other skips. A test should feed a file with one record that appears twice and check three things: only the first copy is kept, the repeat is logged under its first line, and the summary counts one repeat. It should also check that two records which differ in any byte are both kept.